Each UI screen carries its own copies of small helpers for converting between Qt strings and std::string, and for reading typed keys and focus-loss reasons. These copies have already drifted apart, so screens behave differently. We want one shared set that every screen uses, this print screen included.

In PrintScreen::CmdStampaStp_Click the print request gets the copies count and the protocol number text through a direct toStdString() call on the line edits. Other screens do the same job in other ways: the grid screen has a private Utf8() wrapper, and the day and hours boxes have their own TypedKey and LeftByOperator. The TypedKey copies already differ. One of them returns no code for Tab or Escape, while the other does. I'm moving these helpers into a shared widget_helpers header so every screen converts text and reads keys the same way.

For this screen the only change is to include that header and build r.copies and r.options.number_text with ToUtf8. The rest of the request is left alone. The protocol number text is free text, so it could hold accented characters. A test should check that a non-ASCII value typed into text_protocollo_ ends up in the request as the same UTF-8 bytes. Any remaining toStdString or fromStdString calls in other screens still need a look.